The editor tests keep two separate ideas of "what the host hears". The width-slider tests use their own recorder that listens on the width parameter itself. The toggle tests use a different recorder that listens on the processor, the way the plug-in client relays changes to a host. The two record different fields, print differently and drift apart. I want one shared host-event recorder that both test files use, so every editor test checks the same processor-level notifications a host would get. The width tests should keep asserting the same gestures and values.

The width-slider tests define WidthHostRecorder locally. It is a juce::AudioProcessorParameter::Listener attached to one parameter, mainParam. It records gesture begin, value change and gesture end with a value, and has a count helper. The toggle-button tests in the other file have their own HostEvent struct (kind, parameter index, normalised value, an approximate operator== and an ostream printer). They also have a HostRecorder that is a juce::AudioProcessorListener registered on the processor. So the two files describe the same three kinds of notification with two enums and two listening points, and only one of them listens where a host actually listens.

The toggle file's approach is the better model, because a host learns about parameter changes through the processor's listeners, not through per-parameter listeners. I plan to lift HostEvent, its equality and printing, and a processor-level recorder into a shared testing header, HostEventRecorder.h, in the brovanta::testing namespace. Both files then include it. I am not keeping a parameter-level listener in the shared helper. It would keep two ways of observing alive, and the width tests would go on checking something slightly different from what a host sees.

The recorder needs two ways to be used. The width tests want it scoped to a test body, so constructing it from the processor should start listening and destroying it should stop. The OpenEditor fixture in the toggle file declares the recorder before the processor and only starts listening later, so it needs a default constructor plus listenTo and stopListening. The fixture's destructor calls stopListening before resetting the editor, which replaces the direct removeListener call. The count helper from WidthHostRecorder should move across, since the drag test relies on it.

One edge case matters here. Listening on the processor means the recorder now hears every parameter, not only width. The drag test asserts the first event is a gesture begin and the last a gesture end, with exactly one of each. The rounding test asserts exactly one event when the host should hear a change. Those checks only hold if the slider touches nothing but the width parameter. That is probably true, but it is now part of what the tests claim, and it is a fair claim for a width slider. The events also gain a parameter index. I could tighten the checks to the width index later, but I am leaving the assertions unchanged for now.

In the width tests, each WidthHostRecorder construction becomes a HostEventRecorder built from fixture.processor, and the Kind references point at HostEvent::Kind. The host-automation test used to pass the width parameter reference it had just set. It now takes the processor too. That recorder is constructed after setValue, so the automation write itself is not recorded, and the test can still check that the editor's timerCallback does not notify the host when it reflects the new value into the slider. The using-declarations for HostEvent and HostEventRecorder go next to the existing messageOf one. The toggle file loses its ostream include along with the local printer.

What the tests should pin down stays the same. A drag of half the sensitivity produces one gesture, at least one value change, and the second-to-last event carries the final value. A slider change within float rounding of the parameter produces nothing, and a real change produces exactly one value change. Host automation reaches the slider on the next tick. After the move, all of this is checked through the same notifications the toggle tests already use.